The library has no way to show the Emergency Boot Disk dialogs. Without them the user cannot be led through making a boot floppy, and cannot be reminded to make one. The product offers two dialogs here. Dialog 106 makes the disk: it has a text, a progress bar, and Create Disk, Cancel and Done buttons. Dialog 108 is the reminder: it has a text, a "don't remind me" check box, and Create Disk, Cancel and Apply buttons. Both templates need to exist with the same ids, layout and button states as the product's, so that the dialogs look and behave as users expect.

This file already builds dialog templates, such as DiskErrorDialog for dialog 112. Each one is a function-local static plat::DialogTemplate, filled once by a lambda that sets the id, the title, the size in dialog units and an item list. The header now declares the boot_disk_dialog and reminder_dialog namespaces, their control ids, and the BootDiskDialog and ReminderDialog accessors. Those accessors still have no definitions, so the new CFX_CreateBootDisk and CFX_DoEmergencyDiskWarning entry points have nothing to show. I follow the DiskErrorDialog pattern exactly. Building the templates in code keeps them in the same place as the rest, and the static keeps one copy that callers can hold by reference.

The details have to agree with the header comments. Dialog 106 is 250 by 96 and dialog 108 is 260 by 106. Both titles are "Dialog", because the caption is set when the dialog opens. In 106 the text control 1025 sits at 7,7 and is 236 by 56. The progress bar 1024 is hidden, and so is Done, which is centred at x 97 between Create Disk and Cancel. In 108 the text 1027 starts empty, at 7,7 and 246 by 56. Control 1019 is an auto check box. Apply carries ws::kDisabled rather than being hidden. Create Disk is the default push button in both dialogs, with id 1. Cancel is id 2, which probably lets Escape map to it through the cancel path the answering code now relies on. The trailing boolean in each item appears to mean hidden, going by the header. I still need to check the items struct to be sure.

A test should build both templates and pin down the ids, the sizes, and each control's id, class and style flags. It should also check the hidden and disabled states, and that only one default push button exists per dialog.